Today a closed file releases the cache pieces of its recorded content as soon as the recording is done, although the discs keep that content only once the disc is closed. If the unit goes away first, the data can be lost. Pieces should stay until a disc close follows the recording, and content that was not kept should be recorded again.

Right now CFileObject::Record calls DropRecordedSegments for a closed file as soon as recording finishes, and COpenFileObject::AgreesToEvict only checks whether the host has the file open. Nothing ties the release of pieces to a disc close. The volume has to count closes in CommitAfterDiscClose. Each file notes the count taken before its recording began, so only a close counted after that one frees the pieces. When CFsVolume::Close fails, anything waiting on a close is turned back to changed, so the resume file carries it as still to record. I considered dropping pieces right inside CommitAfterDiscClose, but that runs under dir_lock_, so I would rather release from the writer loop and from Close.

The IOpenFile interface needs three hooks with no-op defaults: DiscClosed, AwaitsDiscClose and RecordAgain. With those defaults, objects that have no recorded pieces need no change. COpenFileObject forwards the hooks to its file. There is an edge case in eviction. Files that are waiting refuse to be evicted, so when the limits are exceeded the writer should flush the discs first, which frees them. Tests should cover four things. A recording followed by no close keeps its pieces. A close counted before the recording does not free them. A close counted after it frees them for closed files. A failed volume close marks recorded segments changed again and adds their rounded pending bytes.